The streamed simplification entry point that runs with threads has grown into one long function. It clusters the triangle blocks, measures the result's error with another sweep, and averages every field onto the output nodes, all inline, with three separate early exits on failure. It is hard to read, and it is hard to see that each failure path releases the handler. I want the same behaviour split into clearly named stages, each saying what it does and when it fails. Output, timings, messages and error reporting must not change.

Right now `simplify_streamed_with_threads` does everything in one body. It creates the handler and casts it to `BlockPasses`. Then it sweeps the triangle blocks and, after each one, submits the block and keeps the triangles that reach output slots through `keep_output_triangles`. After that it solves and outputs. A second sweep feeds a `ResultErrorMeasure`, or `addNodes` is used when the type does not measure planes. Last, it loops over the value blocks in passes of up to six fields. Each stage keeps its own local state: the `reached` and `kept` vectors, the timer lambda, the per-pass buffer. Each stage also has its own `delete_handler(handler); return nullptr;` exit. The local copies `coords`, `node_count` and `grid_size` exist only to shorten expressions.

There is no bug to fix. The problem is that the three stages are knotted together, so a reader has to keep all of that state in mind to follow any one of them. I'll move each stage into a function in the anonymous namespace. Clustering and field averaging return a bool, where false means "failed and already said why". The caller then only has to delete the handler and return null. The error stage is trickier because it has three outcomes: measured, not measured (the handler can't map nodes to output nodes, or the mesh is empty), and the sweep failed. A bool plus an out-parameter would hide which of these counts as failure. So I'll return `std::optional<ResultError>`. An empty optional means the file changed mid-sweep. A default `ResultError{}` means the error was not measured. The caller uses `ResultError{}` when there is no handler, which matches the current guard. That needs `<optional>`, and I'll include `<memory>` explicitly for the `unique_ptr`s.

Inside the helpers I'll take `handler.type()` instead of `options.type`, and I'll bind `PhaseTimes&` once instead of calling `phaseTimes()` on every lap. Both assume the handler reports the type it was created with and that `phaseTimes()` returns a stable reference. That is probably true, but I should confirm it before relying on it. The timing attribution must not move: submit, optimal and simplify laps stay in clustering, and clear and interpolate stay in the field passes. `t_simp` and `t_interp` are still measured around the calls in the caller.

A few edge cases need to come through unchanged. If a handler exists but is not a `BlockPasses`, clustering is skipped, the mesh stays empty, and the error stage returns an unmeasured `ResultError` because `nodeCount()` is zero. If `nodeSlotMap()` returns null during the sweep, the handler has failed. The sweep goes on returning true and nothing is kept, as it does now. The "No scalar provided" message still appears only for the three scalar types when `inputs.count` is zero. The output-of-node size check against `num_nodes` has to keep its exact comparison. `memoryBytes()` must still be read before the field passes.

At the end, `error` is an optional, so logging and `error_out` dereference it. By that point it is known to be engaged, because the empty case has already returned. `report_run` takes `options.grid_size` directly. The PLY reader's face walk is being split up in the same way, into a walk state plus separate refill and parse routines, and that refactor has to keep block boundaries and byte counts exactly as before.

Tests should pin down that the simplified mesh, the folded field values and the reported `ResultError` are identical for plane-measuring types, for node-measuring types, and for a handler that cannot name output nodes, where the error comes back unmeasured. They should check that a sweep failure in either sweep, and an unreadable value block, each return null without leaking the handler. The phase timings should still be split across the same buckets.